Decompressing ahead of the reader uses too much memory. The read-ahead window is large, and every finished buffer is kept for reuse, so the spare pool keeps growing. Peak memory should stay modest while the helpers still have buffers ready for their next slots.

Two things drive memory use in InflatingAhead. First, the helpers may run ahead of the reader by up to AheadBytes, which is 64 MiB today, or by AheadEntries entries. Second, in Release every slot whose data buffer has nonzero capacity hands that buffer to m_spare, and m_spare is never capped. So after a burst the spare pool can hold about as many large buffers as there were slots in flight, and they stay allocated on top of the live window. I am halving AheadBytes to 32 MiB. I am also only recycling a buffer while m_spare.size() <= m_helpers.size(). That is about one spare per helper for its next slot, plus one. Any buffer beyond that is simply freed when slot.buffers is reset.

I prefer capping the pool at the point where buffers are pushed back over adding a separate trim pass, because Release is the only place shown that feeds m_spare. Tying the cap to the helper count keeps reuse for the steady state. I still need to check where m_spare is popped and whether m_helpers can be empty or change size. A test should show that m_spare never grows much past the helper count. It should also show that reading an entry larger than the window still works under the one-entry exception.